The logging header and the rest of the C++ sources don't match the project's formatting style. Access specifiers like public and private sit flush at column zero instead of being indented two spaces. The one-line convenience methods on Logger (error, warn, info, debug, trace) and many other statements run well past the line-length limit. This makes the code inconsistent to read, produces noisy diffs whenever someone reformats, and will trip any formatting check. Please bring these sources into line with the configured style. The goal is a pure layout change, with no difference in behaviour.

Right now the Logger class and CaptureForTesting put their public and private labels at column zero. Each of the five level helpers on Logger is a single line that forwards to log with the matching Level, and each of those lines is long. The same kind of drift shows up in the logging implementation, the filter tests, and the socket address and UDP sender code. There are long fmt::format calls, long if conditions with the return on the same line, and switch cases whose return sits on the case line. Nothing is broken in behaviour.

I'll apply the formatter's output everywhere instead of hand-editing only the worst lines. A partial touch-up would leave the tree still failing the check and would just come back later. The changes I expect follow from the style: access specifiers indented by two, bodies split onto their own lines once they pass the column limit, and continuation lines aligned under the opening argument. Case labels get their return on a separate line. Short helpers like target(), which already fit, stay on one line. I must not change any tokens. String literals, especially the "Logging has already been initialized" message that a test compares against exactly, must stay byte-identical. Wrapping them only moves them to a continuation line.

Because this is whitespace-only, the risk is low. I still want to rebuild the whole thing, since the level helpers are templates that are only instantiated at call sites. The existing tests cover filter prefix matching, captured records, and the init-only-once error. They should pass unchanged, and they already pin the behaviour that matters. I don't need new tests; the real guard is running the formatter in check mode and seeing a clean result.